The main window tests that exercise Stop during a scripted run all repeat the same few lines: a hook on the scripted run that posts Alt+S to the window when a given block is reached. Three tests carry this by hand (stop with Yes, stop with No, and closing the window while the stop question is open), each capturing the fixture by reference. The tests should state "stop at block 25" in one readable step that lives with the fixture. That keeps the tests short, and a future test that asks for Stop will not copy the boilerplate again.

Today each of stopYesEndsTheRunAndKeepsItsLines, stopNoLetsTheRunFinish and closingDuringTheStopQuestionStopsTheRun sets f.run.atBlock to a lambda that captures everything by reference. When the block number equals 25, the lambda calls PostAltKey(f.window.get(), Qt::Key_S). PostAltKey is a free helper in the anonymous namespace. It schedules a zero-delay QTimer on the window that first makes the window active, because the offscreen platform does not hand activation back after a message box closes, and then sends Alt+key. The three copies are identical. They differ from the rest of the file only in that they reach into the fixture's run object directly, while Calculate and Open already wrap similar steps as fixture methods.

I'll add a StopAt(int block) member to WindowFixture. It installs the atBlock hook and captures this and the block number, so it no longer captures every local by reference. It posts Alt+S to window.get() when the reached block matches. The three tests then read f.StopAt(25). The block number stays in each test rather than being baked into the fixture. That keeps the choice of when to stop visible next to the modal script it has to agree with.

The catch is ordering in the file. PostAltKey is currently defined further down, after WindowFixture and near TableOf, so a fixture member that calls it will not compile. I'll move PostAltKey up unchanged, comment included, to just before the Runs enum and the fixture, and delete the later definition. Another option is a fixture method that inlines the timer-and-keyClick code. I'd rather keep the free function, because the activation comment explains an offscreen quirk that belongs with the key-posting itself, and it may be wanted outside a run hook. The lambda captures this. That is fine because the fixture outlives the Calculate call that drives the run, but the fixture should not be copied or moved after StopAt. Tests build it in place, so this probably holds.

No test behaviour should change. The same three tests should still pass with the same modal sequences: the setting choice, the 16K start, and then the stop question answered Yes, No or Escape with a close. What matters is that Alt+S still arrives exactly once, at block 25, while the window is active. Running those three tests after the move is the check.